The window test for the arrow buttons only clicks Next and then checks that the canvas has moved on. It never checks how the button itself looks. A regression where the button keeps its normal face while held down, or stays stuck on its pressed face after release, would pass unnoticed. I want the test to confirm the visible feedback. Before the click, the Next button shows its normal face. While the mouse is held on it, it shows the pressed face. Once released, it shows the normal face again. The existing canvas check after the click should still pass.

Right now `ArrowsMoveTheThumbnailAndAThumbnailClickChangesTheCanvas` calls `ClickAt(kNextX, kArrowY)`, which presses and releases in one step. The only thing it checks afterwards is that the screen matches the reference render for `--click 767,386`. That proves the click registered, but the transient pressed state is never sampled, so the button's face artwork goes untested. To check the face, I have to split the click into a move, a `mousedown` and a `mouseup` through `XDo`, and look at the window between the steps.

I'd rather not keep a second reference render for each button state. The truth for what a face looks like is the bitmap embedded in the program, so I load it the same way the app does: a `kolo::BmpResources` built from `kEmbeddedResources` and `kEmbeddedResourceCount`. I downcast the loaded bitmap to `SoftBitmap` to reach its surface, and compare every pixel, packed as 0xRRGGBB, against `ReadWindow()` at an offset. If the downcast fails, the helper returns false rather than crashing.

The button's top-left corner is at 751,370, which I hard-code next to the existing click coordinates. Redraws are asynchronous, so the pressed and released checks go through `WaitUntil`. The first normal-face check is an ASSERT, because if the normal face is not there at the start, nothing after it means anything. The final comparison still uses the same `--click 767,386` render as before. The mouse goes up over the button, so the click should still take effect.

This depends on face ids such as `kIdNextNormal` and `kIdNextPressed` existing in `resources/ResourceIds.h`. It also depends on the soft platform's `SoftBitmap` exposing `Surface()`, `Width()` and `Height()`. Both need a look.